The GERG-91 gas check rejects inputs it should accept. Pure methane (no nitrogen, no carbon dioxide) at the method's lowest admitted standard density, 0,668 kg/m³, fails with the "hydrocarbon part lighter than methane" error. The method's own arithmetic puts methane slightly below its tabulated molar mass. Valid compositions at the bottom of the range should pass, while impossible ones are still refused. The error message should state the limit actually applied, alongside methane's molar mass.

Gerg91Gas::Make derives the molar mass of the equivalent hydrocarbon, me, from the standard density, the compressibility zc and the nitrogen and CO2 fractions. It refuses the input when me is below MethaneMolarMass, 16.043 kg/kmol. The idea is sound, since a hydrocarbon lighter than methane means the three figures cannot belong to a natural gas. But the formula is not exact. For pure methane at the lowest density the method admits (0,6682, rounded down to 0,668), me comes out about 0,3 % below 16.043. So the lower edge of the method's own range is rejected as inconsistent.

I could make the test relative, methane's mass times a tolerance, or quietly clamp me up to methane. Clamping hides real inconsistencies and changes the downstream figures. A floating tolerance factor is harder to read in an error message. So I add a named floor, MinHydrocarbonMolarMass at 16.0 kg/kmol, with a comment explaining where the margin comes from, and compare me against it. Values of me between 16.0 and 16.043 now go on to build the gas with 128.64 + 47.479·me and to the Unchecked z evaluation, as any accepted input does.

The message no longer says "lighter than methane". It reports the floor and gives methane's mass in parentheses. That adds one argument, so the placeholders shift and the method name becomes %7. Existing tests or callers that match this message text probably need updating. Tests should pin three things. Density 0,668 with zero N2 and CO2 is accepted. A density clearly too low for its inert content is still rejected with the "density" field. The rejection text shows both 16 and 16.043.